Each symbolic link is checked on its own when it is added, and a link that points outside the workspace is refused. Two links can still combine to leave it. With a link "a -> ." and another at "a/l -> ../victim", kx ends up making a link in the root that points beside the workspace. Both "kx add" and the server's submit should refuse such a pair, however the files came to be opened. A refused submit must leave both files opened and nothing in the depot.

Today kx add refuses a link whose target climbs out of the workspace (LinkLeavesWorkspace), but it judges each link only against the directories on disk as they are then. The submit path in SubmitState keeps each file's type, action and held content. It does not keep a link's target text after the file arrives, so the server has nothing to reason about when links are combined. A user can add "a/l -> ../victim" while "a" is a real directory, then turn "a" into "a -> ." and add that too. Both links pass their own checks, yet together they place l in the root, pointing one level above it.

The fix has two sides. kx add must resolve a new link's directory through links already opened, so a later "kx add l" in the scenario reports that it is a symbolic link to a place outside the workspace. The client can be bypassed, though, so the server needs the real check. I will have SubmitFile record linkText up to kLinkTextBytes, with linkTooLong set past that. A pass at commit then resolves each link's directory through the other links of the changelist and counts the target's leading "..". It skips deleted, unreceived, lazy and over-long links. It does not follow absolute targets or targets with ".." after a name, because kx refuses those anyway. The first offender sets the new LinksLeaveWorkspace error, naming the link it went through.

The test should build this exact sequence. It should check that the client add of l gives its message, and that submit fails with the text naming //tester-ws/a/l, ../victim and //tester-ws/a. Afterwards both //depot/a and //depot/a/l must still be opened for add, and "files //..." must report no such files. That last check pins down that the refusal happens before anything is committed.